When the soft-limiter curve runs with one steady threshold, every block still pays for a full pass through the curve. That means filling a threshold row and taking per-sample logarithms, even when no sample comes near the knee. In the multiband compressor's output limiter at -1 dBFS this is the common case and wasted work. I want a steady threshold to take a cheap path past quiet blocks, with output bit-identical to the per-sample threshold form. Callers should also be able to ask whether a block would pass untouched, so they can skip processing it. NaN input must never be treated as untouched.

Today `process` fills `work[amountRow]` with the constant amount whenever the amount is not per-sample, then calls `curve`. Only the row form has a `belowKnee` test. That test scans for the peak with a scalar loop that tracks NaN separately, then compares 20·log10(peak) with -highest - 0.01. So a steady threshold never skips anything, and there is no way for a caller to learn in advance that a block needs no work.

I'll add a scalar-threshold overload of `belowKnee`. It converts the row form's test back to a full-scale level, 10^((-T - 0.01)/20), caches that limit keyed on the threshold, and compares the peak (floored at `kLevelFloor`) against it in double. `process` then skips the fill and the curve when the type is soft limiter, the amount is steady, and the peak is below the knee. The peak scan moves into a shared `VectorOps::peakMagnitude` that both overloads use. It is a vectorised max of masked magnitudes, and a running sum exposes any NaN, since comparisons drop NaN silently. That function returns NaN for NaN input, so the comparison becomes false and the curve runs and shows the NaN. I also add public `leavesUntouched` over several rows. It has to refuse when harmonics or the DC blocker are on, because those run after the curve. It clamps the length to `kMaxRowLength`, and the compressor kernel can then use it for its limiter.

The risk is a mismatch right at the knee's start. The exp/pow conversion could disagree with the row form's log10 by a rounding step. So the test sweeps thresholds from 0.5 to 200, including 119.99, and peaks just under and over -1 dB (0.88, 0.8912, 0.9). Row lengths are 1, 7, 32 and 512, which cover both the vector tail and the main loop. For each case the steady and row forms must agree bitwise, or both be NaN. A row reported untouched must equal the input, and a NaN peak must never be reported untouched.